When a gap in the board's changes opens before the settings are loaded, or before anything has ever been synchronised, the caller can only pass a time of 0. Today that gap is dropped as if nothing were missing. A board that goes offline, loses its push link or cannot store a push in that window can therefore miss orders for good. Such a gap should count from the last synchronisation stored, and should ask for every change when there has been none. A stored point of 0, or one that cannot be read, should also mean every change rather than none.

Today `openLocked` counts the gap in `opened` but returns early when `since <= 0`, so `current.since` never moves. `loadLocked` reads only `catch_up_since`. When that value does not parse, or is 0 or less, it returns as if nothing were missing. `forget` resets `since` to unset. The thinking was that the first synchronisation asks from the stored point and "last_update" anyway. That breaks when the first synchronisation fails, or when the gap opens after it. A catch-up that is not the first then asks from nowhere, and the missed rows never arrive.

My fix is to let `CatchUpPoint` know the last synchronisation itself. I read `last_update` in the same try block as the point, so a read failure still goes down the existing unread path for both. I keep the value in a new member that `synchronised` updates each time it writes the stamp. An open with an unknown time then falls back to that value. With no synchronisation at all the value is 0, so the point becomes 0, which means every change. I could have made the callers look up the time, but they pass 0 precisely because they cannot know it before loading. The point already owns the lock and the load, so it is the right place. The header comments for `State::since` and `open` have to say that 0 now means "anything may be missing" and no longer means "move nothing".

Loading needs care. A stored point that is present but does not parse becomes 0, with a level-2 log; a negative value is clamped to 0. An empty point with a stored `last_update` stays unset, because everything up to that synchronisation is stored. An empty point with no `last_update` at all means a board that never synchronised, so it becomes 0. Whatever is loaded still merges with an earlier open by taking the minimum. `forget` should set `since` to 0 and `lastUpdate` to 0, because the next account starts with nothing synchronised. Writing the stamp under a shared key constant keeps load and write on the same name.

A data-driven test should cover each opener: offline, lost push link, push not stored, and subscribed. Each runs against nothing synchronised, against a stored `last_update` without a point, and against an earlier point. It checks the stored point after the open and the time the catch-up asks from once the board is back online. Extra rows should cover a stored point of "0" and an unusable point, and both must ask for everything. The test should also check that the settings are not loaded when the gap opens.